A dry run currently ignores the checksum list altogether. If the list names a folder, a FIFO, a file the guard refuses, one of the recordings, or a missing file in a folder we cannot write to, the dry run says nothing and reports success. The real run then stops at once with "cannot open the checksum list". A dry run should meet the same list problems the real run would, with the same message and exit status. It must still create, open for writing or change nothing, so that a missing list stays missing.

Today `main` computes `keepsChecksums` as a named list and not a dry run. So in a dry run the pass plan skips the check that the list is none of the recordings, and `ChecksumList::Open` is never called. `Open` does the real work. It opens or creates the file, resolves it with `canonical`, and then runs a chain of checks. `IsRegularFile` failing gives strerror. A non-regular file gives `kNotARegularFile` as a refusal. A resolution error gives its message. A non-empty `Refusal` from the guard is a refusal. Finally, a freshly created file must get its folder entry on disk. Calling `Open` in a dry run would create the file, so the dry run needs its own path that draws the same conclusions.

I will split the judgement of an already-open fd out of `Open` into a helper. It takes the fd, resolved path, resolving error and guard, and returns the fault text while setting `isRefusal`. `Open` keeps its order: the helper first, then `PutFolderEntryOnDisk` only when the file was created and nothing else went wrong. The new static `Probe` reuses the helper, so the two cannot drift apart. Repeating the chain in `Probe` would be easy too, but a later change to one copy would miss the other.

`Probe` has three cases. If `OpenList(path, false)` succeeds, the file exists, so I judge it with the helper and close it. If the open fails with anything but ENOENT, that is the error. ENXIO is the odd one: it is probably what a FIFO with no reader gives, so I report it as `kNotARegularFile` and count it as a refusal, the way `Open` would refuse a FIFO. If the file is missing, the real run would create it. In that case I resolve with `weakly_canonical`, because `canonical` fails on a missing path. I then ask the guard about the name by calling `Refusal` with fd -1. I still need to confirm that `Refusal` copes with no fd. Last, I check that the parent folder would accept a new entry: `access` with W_OK|X_OK on POSIX and `_access` mode 2 on Windows. A bare relative name has an empty parent, so that case checks ".". When `access` fails, errno carries the reason into strerror, which is not a refusal and so maps to `kAborted`.

In `main`, the flag becomes `namesChecksums` and ignores the dry-run setting. The plan and the recordings check then run in a dry run too. The branch calls `Probe` or `Open` and decides failure by a non-empty `error`, since `Probe` returns no object. `KeepChecksums` is called only when a list was actually opened. The header comment for `Probe` should say it creates, opens for writing and changes nothing.

Tests should pin these down. A dry run whose list is a folder or a FIFO fails with bad usage. A list equal to a recording is refused in a dry run as well. A missing list in a read-only folder fails with aborted. A missing list in a writable folder passes and is still absent afterward. An existing list keeps its bytes and timestamps. The real-run messages for each case stay identical to the dry run's.